The hosted-window test saves its pictures of the plug-in window into its own folder next to the test executable. The editor layout tests save pictures through a shared helper. Snapshots from both should end up in the same place under the same rules, so people reviewing them find every picture together.

Right now `picture` in the hosted-editor test builds its own path. It takes the executable's parent directory, adds a "snapshots" child, creates it, deletes any old PNG of that name, and then has `import` capture the window into it. The editor widget tests probably have a shared helper in WidgetTesting.h, `ostinel::test::snapshotFile`, that chooses the folder and filename. Keeping this copy separate means any change to where snapshots go, for example choosing a directory through the snapshot environment variables, would skip the hosted pictures.

I'll include WidgetTesting.h and let `snapshotFile (name)` supply the file. I still need to confirm that it creates the folder and removes a stale file, as the inline code does. Otherwise `existsAsFile` could pass on an old picture. The two existing expectations, on `runTool` and on the file existing, stay as they are and are enough to check the behaviour.